The input device tests cover keys, the character buffer, the mouse and the way a left click mirrors finger 0, but nothing exercises real touches or motion. The fixture's delegate never passes touch or motion events on to the input device, so fingers above 0, touch-versus-click detection and accelerometer values go untested. We want coverage showing that each finger keeps its own position, that a mouse click is not counted as a started touch, that finger numbers beyond the position storage never write a position, and that motion values reach the accelerometer queries. Out-of-range fingers are the likeliest source of memory corruption.

Today the test delegate forwards only KeyEvent and MouseEvent to the input device, plus mark for the collector. Any touch or motion the host raises through its GLFW callbacks is dropped before it reaches c_InputDevice. The header comment matches this: it lists hits and held keys, characters, special characters, mouse and finger 0 mirroring, and queue limits. So the touch path is only reached indirectly, through the left-click mirror onto finger 0 that LeftClickIsAlsoFingerZero checks.

The main risk is that finger numbers index fixed-size position storage while the touch keys cover a wider range. A touch arriving with a finger number the positions have no slot for must not write fingerX or fingerY out of bounds. It still needs to behave sensibly where it lands inside the key range. I'm writing the test against two limits: the number of finger positions and the last touch finger key. I'll include input/keys.h to get them, and whether both constants already live there still needs a look.

I'm overriding TouchEvent and MotionEvent in the delegate so they forward to p_TouchEvent and p_MotionEvent. Most steps drive the static VXGlfwGame::OnTouch and OnMotion callbacks, so the host's translation is tested too, not just the device. The GLFW path should drop a finger equal to the position count before it queues anything, so the hit queue stays at 0. That means it can't reach the device's own guard. For the device-level checks I call p_TouchEvent directly with event code 7, which I expect means touch down, and code 9, which is probably touch up.

The scenario pins these things down. Before any touch, HasTouchScreen reports false. After a press and a move on finger 3, the hit shows on its touch key, TouchDown is true, the position is the moved one, and TouchesStarted is 1. A release at a different point clears TouchDown but leaves the last position in place. After EndUpdate, a mouse press gives a hit on key 384 but TouchesStarted stays 0, which is how a click is told from a touch. A finger eight past the position count, sent straight to the device, reads as down and queues one hit, but its TouchX stays 0. A finger one past the last touch key, and finger -1, add nothing, so the queue length stays at 1. Finally OnMotion values come back unchanged from AccelX, AccelY and AccelZ.

Elsewhere, the host needs OnTouch and OnMotion with a GLFW_MOVE action, and the device needs bounds checks on both position writes and key numbers. Those changes have to be in place for this test to pass, and I'll check they exist rather than assume it. I'll also extend the file's header comment to mention fingers and motion.